Mail from the program's built-in activity and support addresses shows only a bare address, with no display name, so recipients see an unlabelled sender. The defaults should carry readable names, "Tarnwick Activity" and "Tarnwick Support", as other mail addresses can. The tests that check the default setting values should expect these named forms.

Today the defaults k_defaultActivityAddress and k_defaultSupportAddress are plain "activity@tarnwick.example" and "support@tarnwick.example". Until now the envelope code copied "Name <addr>" through unchanged into MAIL From and RCPT To, so a named default would have produced a bad SMTP command. That code now reduces any entry to its angle-bracketed address, including quoted names that contain commas, and mail also gets a Message-ID. With that in place, I can add display names to the defaults in the appnames header. I don't need a separate field for the name: the address setting already holds a full mailbox.

In this test file, FixedAndSettingNames and the default fallback in ObservedSources have to expect the named strings. An address that comes from rules, such as "act@example.test", still passes through unchanged. An empty support entry in rules still falls back to the default, which now carries the name. The tests should pin down both of these behaviours.